The hot video list has two problems. After the device rotates, the list should take the new screen width: it should be 320 wide, and its single column should fill that width less the scroll bar. The rows should stay as they were. When a hot page body breaks off partway, the list should never show a half-read group of items. If the break comes before the end of the ordinary item part, none of that part's items appear, but the Youku items still do and no message box shows. If it comes after that part's end, for example inside the album part, every item appears.

Today the hot screen is only checked at its starting size, 480 by 800. Nothing checks what happens when the UI rotates. I want a test that posts a rotation on the UI thread and waits until `app_->Metrics.ScreenWidth` reads 320. After a sync, it should ask the list with id 994 under `Hot()` for its window width and its first column width. Reading both in one `Invoke` call keeps the two numbers consistent. I expect a width of 320 and a column of 320 minus `Metrics.ScrollBarWidth`. The rows should still be the whole Tudou front followed by the first index page. The list probably needs to respond to the size change by resizing itself and its column, so that code needs a look. A screenshot at the rotated size is also worth saving.

The partial-page test currently accepts a cut list. With the Tudou front reset at byte 560, it expects the first Tudou row to appear and the row count to be less than the full total. That treats half a part as good data: some items from a part that never finished. I would rather read the body only as far as whole parts came. Items from a part count only once that part's end has arrived. A body cut inside the ordinary part then adds no items. It is still not a fault, so no message box should show, and the Youku front should still fill the list. A body cut later, inside the album part, has already delivered the ordinary part's end, so every item should show.

An easier fix would be to keep the old behaviour and only tighten the bounds in the test. But the point is for the user to see either a full part or none of it, so the reader has to change, not just the assertions.

The test should therefore check exact row lists rather than bounds. First, arm a reset at 560 and expect exactly the index rows. Then arm a reset at 1100, pick the refresh item, wait for the load to go idle, and expect the Tudou front joined with the index rows. It should also confirm that no message box appears. The last argument to `ArmFault` goes from 0 to 1. I need to check what that count means in the fault server, so that each armed fault hits the intended load. The reader code that handles cut bodies will change too.